When everything in a date box is selected and the user types a date with a stray key in it, such as an extra digit after the year or a letter among the digits, the whole typing ends with the old date kept. The stray key should be dropped and the keys after it should still count. A comma typed as the separator should work too. This must hold in every date format the box supports.

Today the format-independent test table in TheSameEditsGiveTheSameDatesInEveryFormat expects `antes`, the old date, for "1/1/10000" and "1/1x/2027". Those inputs are typed key by key, not pasted. So the test pins down the behaviour I want to change: one key that fits nowhere spoils every key after it. The editing logic that drops such a key and keeps going has to change alongside this test. Its own tests, in the other file, also say case by case whether a key was dropped with a beep. A paste that spells no date stays refused whole, so I keep pasting separate from typing.

These cases have to run in every format, so I build the keystrokes with `ordem` and `Valor` rather than a fixed day/month/year string. I target 20/10/2027. Every part then has at least two digits, and `insert(1, 'x')` on the middle part lands between two digits whichever part comes second. One case adds a digit after the last part. Another puts a letter after the first part and inside the second. A third types commas for the separators. Each should end on the same new date, which proves the dropped key left no trace and the later keys still reached their parts.